The desktop media controls (the system's play/pause, seek, volume and now-playing surface) are wired straight into the main player window. That window holds the remote's state record and the bus object, decodes every engine message into that state, and rebuilds what the desktop sees by hand whenever something changes. This makes the window class heavier and leaves the remote's logic impossible to exercise without a full window. The window should only say what each desktop request does to it and report what it sees. The remote's behaviour for users should stay the same.

Right now the dialog owns a MediaRemoteState and a std::unique_ptr<platform::MediaRemoteBus>. At the end of OnMessage it calls FollowEngineForMediaRemote with the raw message, wParam and lParam. ShowMediaRemote(bool jumped) pushes the current state out, and ToggleFullScreen calls it after refreshing the view menu. So the window does three jobs at once: it keeps the remote's model, it talks to the bus, and it decides when to republish. Only the last is really its concern, and even that only as "this happened".

I am moving the state and the bus behind one object, MediaRemoteLink, from mainwindow/media_remote_link.h, held by value as mediaRemote_. It gets typed calls: OnOpen, OnState, OnLength, OnPosition, OnVolume, OnFinished, OnSpeed and OnFullScreen. One alternative is to let the link take the raw engine messages itself. I would rather keep the message decoding in this file, as a small free function TellMediaRemote in the anonymous namespace. That way the link never learns about WM_ENGINE_* or pointer casts in wParam, and it can be driven directly in tests. The window's side of the contract becomes a MediaRemoteLink::Player of callbacks that PublishMediaRemote fills in and hands over with Publish. The engine is reached through a getter lambda, so the link never holds a stale pointer.

A few edge cases need care. WM_ENGINE_OPEN carries a const char* in wParam. WM_ENGINE_SETTING carries an EngineSetting pointer that may be null. Only the ENGINE_SETTING_SPEED kind concerns the remote, so other setting kinds must fall through silently. Seeking to an absolute time should act as the go-to dialog does: update positionSeconds_, reset the control panel's seek base, then run ENGINE_CMD_SEEK_TO. Otherwise the slider snaps back. Opening a file from the remote should clear discQueue_ and remember the path, as a user open does. setFullScreen takes a target state, so it should only toggle when the target differs from fullScreen_. Raising should restore a minimized window before activating it.

Outside this file, the header drops FollowEngineForMediaRemote, ShowMediaRemote and the old members, and swaps the include. ToggleFullScreen reports mediaRemote_.OnFullScreen(fullScreen_) instead of republishing everything. Any other call sites of ShowMediaRemote, especially ones that passed jumped = true after a seek, still need a look. Each should map to a link call, or the link should infer the jump itself. Where PublishMediaRemote is called from, and any bus setup or teardown the dialog did, probably moves into the link too.

A test should drive the link with a fake Player and no window. Each typed call should update what the bus would publish. Play, pause, seek, open, volume, speed and full-screen requests should reach the matching callback. Requests should be handled sensibly when engine() returns null or listHasItems is false. A separate check on TellMediaRemote should pin the message-to-call mapping, including the null and non-speed setting cases.